The text editor tests repeat the same few steps over and over. Each test sets the translation box's text and then calls save or signals a typed change, and each one glues the original and translation boxes into one string by hand. The dialog test builds its own second editor just so it can count calls to counts_changed. One test keeps a private lambda for typing. All this repetition makes the tests harder to read and lets them drift apart. The tests should say the same things in fewer, uniform lines, and every existing assertion should still hold.

Right now the fixture builds the TextEditor without a counts_changed callback. The dialog test, DialogEntriesAreFilteredAndCtrlEnterStoresAndMovesOn, therefore makes a second editor named dialog with a lambda that increments a local stored. It then drives that editor directly, calling window.user_selects_row plus dialog.on_control({kEntryList}) because the fixture's select helper works on the fixture's editor. TypedTextCanBeStoredAndStoredEntriesStayMarkedUntilSaved has its own type lambda that sets the box and calls editor.translation_typed(). In contrast, DialogEditorNamesTheTopicsAndDefinesATranslationLacks signals a typed change through editor.on_control({kTranslationBox}). So the tests use two different entry points for the same event.

My plan is to move all of this into the fixture. The fixture gets an int stored and builds its editor with a callback that increments it. Every test then counts on the same editor, and the dialog test can drop its second instance and use select. Construction order matters here: stored has to be declared before editor, because the callback captures this and the counter must exist first. I'll declare it directly above the editor member. The dialog test's final check that close brings stored to 2 should hold unchanged, assuming nothing else calls the callback before that test opens the dialog. That seems likely, since the old local counter also started at zero right after its editor was built.

Three small helpers cover the rest. texts() returns the original box, a "|", then the translation box. type(text) sets the translation box and sends editor.on_control({kTranslationBox}). save(text) sets the box and returns editor.save(). I'm choosing on_control for type rather than translation_typed. It is the path the window actually drives, it matches what the dialog test and line_after already use, and it exercises the real event dispatch. I still need to confirm that on_control on kTranslationBox with the default event type ends up doing what translation_typed did. The typed-text test depends on that, since it expects typing to enable and disable SPEICHERN.

One edge case is the empty row in ButtonsFollowTheTextLengths. It used to compare the concatenation to "", and with texts() the expected value becomes "|". That is the same claim: both boxes are empty. The check for the Windows-1252 refusal still calls user_types_foreign_text and then editor.save() directly, because that path sets no plain text, so save(text) doesn't fit. The Ctrl+Enter StoreKey event also stays as an explicit on_control call, since it is a different event type.

While I'm in these tests I'll tidy a couple of spots. The `many` script string can become a single literal instead of a loop that builds B1 through B6. I'll also drop two comments that only repeat the assertion right below them, about the missing suggestion and the memory's suggested texts. The other test files touched alongside get similar cleanups, such as a Refusal alias, structured bindings, and an initializer list for TextKeySet. None of that affects this file.

The tests should keep pinning down exactly what they did before. SPEICHERN returns false with no chosen entry, with an empty box, or with a placeholder mismatch. Ctrl+Enter stores, marks the row "*", hides it and moves on. stored counts each store and the close. The title and status counts don't change. All of these assertions keep their expected values. Only how the steps are written changes, plus the switch from translation_typed to on_control in the typed-text test.